Pasting marks onto a page the document cannot name, such as a page whose object is lost or whose page tree loops and which shows blank, does nothing at all. The user gets no word of it. The paste should fail with the same "damaged page" alert that adding a mark gives, and it should leave no empty undo step.

Right now pasteMarks works out which page sits under the viewport centre and asks marks.pageId(page) for its id. When that returns nothing, the function just returns. The paste vanishes with no alert, even though MarkEdits::paste already sits inside a try that reports errors through showErrorAlert. I want the paste to keep its bounds check, page >= view.pageCount(), and to resolve the page through MarkEdits::pageTakingMarks. That call throws DamagedPage when the page can't be named, so the existing catch shows the alert. I would rather use this one shared helper than check the id in each caller, so addMark, addTextMarkups and the signing placement can all give the same message.

Edge case: the page resolves, but the paste then fails on its first mark. asOneStep now pops an empty macro, so nothing should count as changed. A test should paste onto a page whose id is missing and confirm three things: the alert appears, no undo step is left, and the document is not modified.